The DAC colour routine writes to the VGA hardware through raw hex port numbers (0x3C8 and 0x3C9). That makes it hard to tell which register is which. The port numbers should have readable names shared with the other VGA code, so the intent is clear and the values are defined in one place.

Right now setDacColour disables interrupts and writes the palette index n to port 0x3C8. It then writes r, g and b in turn to port 0x3C9 and re-enables interrupts. The logic is correct, but the literals are magic numbers. A reader has to know that 0x3C8 is the DAC write index and 0x3C9 is the data register. If other code touches the same ports, each site carries its own copy of the value.

I'll use named constants, VgaDacWriteIndexPort and VgaDacDataPort, from a shared platform/vga.h header. I'm choosing that over a local define in this file so that any other VGA port access can probably use the same names. The header needs to exist with those constants holding exactly 0x3C8 and 0x3C9, and this file now includes it. The write order and interrupt handling stay as they are, so behaviour does not change. A check should only confirm that the constants keep those values and the palette still comes out right.